When a run that writes the provisioning record (--report FILE) is killed or loses power partway through writing a row, the file is left ending in half a row. The next run then appends its first row onto that fragment, which garbles one line of the CSV. On reopening, the record should drop the cut-short row so that every row stays whole. The user should be told what was dropped.

Right now ProvisioningReport::Open appends nothing to the file to check that it can be written and to learn its size. It writes the header only when the file is empty. A file whose last row is missing its line end is kept as it is, so the next Append continues that broken line. My fix is to trim the tail back to the last complete line whenever the file is non-empty, using CutToLastLine. I think that probably lives in the file I/O helpers, though I still need to check how it behaves on a file with no line end at all. I take the removed byte count off `size`. That way, if the only thing in the file was a partial header or row, the header still gets rewritten. The removed text goes back to the caller through an optional `cutOff` pointer, which leaves existing callers alone.

The warning belongs on the CLI environment, not inside the report class, so I'm adding OpenRecord. It opens the record, turns a failure into a FileError exit status, and calls Warn with the removed fragment. RunStation and RunSet both repeat this open-and-report code, so both switch to it, and the header needs a forward declaration of CliEnvironment. Tests should cover three cases: a file ending mid-row gets trimmed and the warning is issued; a clean file is left untouched; and a file holding only a fragment ends up with the header again.